The published-login journey test expects the workstation to be called "tvn-logon-host". The real tolvane-logon setup uses the demo's LOCALHOST workstation entry, binding as itself, and tvn shows it as "LOCALHOST.IT.Acme". The test should check the workstation name the demo actually publishes, so that it matches the real network.

Right now the end-to-end test in PublishedLogin has tolvane-logon publish a login against standard slapd. It then sets the context to KTR:\\CorpTree, picks the FS1 server, and expects listed("KaiserU") to give {"tvn-logon-host"}. That name belongs to a workstation entry of its own. The logon side now works with the demo tree's LOCALHOST object under Acme\IT, and the related logon test now looks up KTR:\\CorpTree\Acme\IT\LOCALHOST for the network address. So the name tvn shows for that workstation should be the dotted form, "LOCALHOST.IT.Acme". I am not adding a special entry just for the test. I am making the expectation follow the demo's real workstation, which is what a real network would have.

The header comment also needs to say that the workstation binds as the demo's LOCALHOST. The logout part of the test stays as it is: after close_session the list still shows "User not logged in!". The test should pin down the exact dotted name. It should also show that the login is gone once the logout happens.